When a tool list is applied, convert and check plan the merge once to work out tool speeds, then plan again to produce and check the result. The second pass can see the inputs differently from the first. The speeds should always match the inputs they were computed from.

In `ConvertCommand::MergeJobFiles`, when `request.applyToolList` is set, `planToolSpeeds` builds a first `MergeReport` that lives only inside the if. If it succeeds, that report is dropped, and `PlanAndCheck` plans again from scratch. That second plan reads the inputs again, so the speeds it is given may not hold for what it reads. The check command has the same shape in `check` after `prepareToolList`. I will keep the first report alive by declaring it outside the if, and point `planning.plan` at it so the later pass reuses the inputs as the first pass read them. Re-running `planToolSpeeds` inside `PlanAndCheck` would only move the same problem.

The pointer is set only when the tool list is applied. A failed first plan still returns early with that report. Since the tool list is now read the same way in convert, check, the tool sheet writer and the test case reader, I am putting that reading in one helper. `writeToolSheet` then reaches the tools through the list's `list` member. A test should change an input between the two passes and confirm that the applied speeds match the first read. It should also confirm that runs without an applied tool list behave as before.